When the thumbnail sheet is over its memory budget and the user scrolls, every shown cell whose thumbnail was let go is decoded again on the window's thread before the scroll finishes. On a large folder this stalls scrolling. Where the event loop can take work handed to it from other threads, those thumbnails should come back from a worker and appear as each one is ready. Where it cannot, today's immediate behaviour should stay. Either way the budget, the count of let-go cells, and marking files that vanished in the meantime must behave as they do now.

Right now `ShowVisibleThumbnails` walks the visible range from `VisibleCells()`. For each dropped cell it calls `DecodeThumbnail` inline and then either `RestoreThumbnail` or `FillCell` with an empty image, which marks the cell broken. All of this runs inside the scroll handling on the window's thread. The decoding is the slow part, and it is why scrolling back over let-go thumbnails stutters.

I want to hand those decodes to a restore queue running on a worker, and deliver each result back to the window's thread through the event pump. The pump interface gets `posts()` and `post()`. `QtEventPump` posts through a queued invocation on a context object it owns, so tasks still pending when the pump goes are dropped with it. A pump that cannot post keeps the synchronous loop. I prefer this to reusing the build's `DecodeQueue` because the build queue belongs to the build pass. Restoring needs its own per-visible-range bookkeeping: `m_restoring` per sheet generation, so the same cell is not asked for twice, and cells that scroll out of range before they are served can be cancelled.

The edge cases are all about a posted result arriving late. The builder may already be destroyed, so the posted closure holds a weak pointer to `m_self`. The sheet may have been rebuilt, so `Restored` compares the generation first. The index may be beyond `cellCount()`. The cell may no longer be dropped. A file that vanished since its thumbnail was let go must still end up marked broken through `FillCell`, exactly as in the synchronous path.

The test needs to cover both modes with one scenario, so I loop over `pump.posting` false and true. `RecordingPump` gains a `posting` flag and a mutex-guarded task list. It runs those tasks in `processPendingEvents` and after `waitForEvents`, the way a real event loop would. In the posting case, setting the scroll value is no longer enough to see the thumbnails. A `scrollTo` helper sets the value and then, only when posting, turns the pump (up to 500 waits of 20 ms) until the shown cells are served. Because the final check scrolls onto a cell that becomes broken, "served" has to count a broken cell as done. Otherwise the wait would spin to its limit, since a broken cell never gets a thumbnail. I also clear `loader.pictures` at the top of each round so the `NotFound` planted for `p1.jpg` in the first round does not leak into the second.

`build()` now runs twice in one test, so the old builder must be destroyed before the new one is made. Its destructor probably touches the sheet and stops its restore queue, and letting it die after the new builder has filled the sheet would undo the new builder's work. Resetting `builder` first makes the order explicit.

What the test must pin down in both modes: after the build, `thumbnailBytes()` equals the budget, the shown cells have thumbnails, and 14 cells are dropped. On scrolling to the bottom and back, the loader decodes more files, the shown cells are filled again, and the byte total and dropped count stay put. Finally, a file removed while dropped comes back as a broken cell while its neighbour gets its thumbnail. In the posting round, the unchanged budget after the worker's results land depends on `Restored` also trimming the sheet back to the budget. I should confirm that in its tail.